When a checkpoint finds several tagfiles changed or several streams left unclaimed, it probably does the tagindex work separately for each one. That cost grows with the number of changed files. A checkpoint should reread changed tagfiles and drop abandoned streams with bounded passes over the tagindex, and the result should still not depend on record order.

Today tagdb_checkpoint stats every open record's path first. A record whose path still names what it holds is kept, and a changed tagfile is read again right there, in that first step. I suspect each such reread, and each closing of a stream nobody takes over, walks or rewrites the tagindex on its own. So a checkpoint with many changes pays one pass per file. My plan is to only mark changed tagfiles in step one. After the takeover step, I then close the streams no record took, and after that reread all marked tagfiles, each job done in one pass over the tagindex.

Deferring the reread also keeps it from running before takeovers settle, which fits the goal that the outcome does not depend on record order. Edge cases: a changed file that later becomes a duplicate, and a stream given up and then taken over, which must not be closed. The header comment needs updating. A test should change several tagfiles and remove others in one checkpoint, then check the index matches a fresh open for every record order.